Typing or deleting at one spot is normally a single undo step. Beside a CR LF pair it breaks into several. When an edit cuts a pair, the document rewrites the whole pair. Examples are backspacing over the LF and then the CR, deleting forward into the pair, or typing between CR and LF. The history then records the rewrite as something the usual merging does not join. The wanted outcome is that such edits group into the same undo steps as over the same text without pairs. Each undo and redo should also give back the same text, view state and marker positions.

Today, merging in the undo history is per action type. `TDeleteAction::Merge` casts the new action to `TDeleteAction` and gives up unless `CanMerge` is set, the authors match and the new deletion starts at `Start + Count`. An edit that cuts a CR LF pair reaches the history as a rewrite of the whole pair, a `TPairRewriteAction` holding its own list of inner actions. So the cast fails and the step stands alone. The same keystrokes over plain text would have merged. Typing between a CR and its LF and then typing on is split the same way.

The cause is that merging looks at what an action is, not at what it did to the text. I want to judge continuation on the plain effect of each edit: a start, a count removed and a count added. Typing on means both edits only add and the later one starts where the earlier insertion ended. Backspacing or deleting forward means both only remove, and the later one ends at the earlier start or begins at it. A rule like this works the same whether an edit came from a rewrite or not. A mixed pair, such as a deletion followed by an insertion at that spot, never joins. When two edits continue, their actions are gathered into one rewrite. A plain action becomes an inner action with its author and view state cleared, and a rewrite hands over its list. The step keeps one author and one view state, the state from before the first edit. I prefer this to adding special cases to each action's `Merge`, because those would have to know how every kind of rewrite behaves.

The edge cases come straight from how pairs form and break. Deleting the LF and then c in one two-character backspace, and then the CR, must still join. Deleting the LF and CR of two adjacent pairs makes a new pair, whose CR is then deleted, and that is two rewrites back to back. Deleting c and then the CR is not adjacent, so it makes two steps. A save point between edits must still split them. After one merged pair, edits at the next pair must start a new step and not be pulled into the first.

Markers are the delicate part. Undoing a joined step must move them as the twin's undo does. Neither markers kept in the text nor markers that go with it may end up between a CR and its LF. The markers test for a rewrite that fails half way probably needs updating. What is left in the history should move markers as the edits that actually ran, so its expected positions change.

The test I plan runs each history over a text with pairs and over a twin with plain characters in place of CR and LF, through the document's internal Delete and InsertStr with one author and a caret state. It checks that both texts agree modulo the pairs and that both make the expected number of steps. Then, for every undo and every redo, it places fresh markers of both kinds at each offset. It compares the returned view state and the marker positions (-1 for invalid ones) across the two documents. After a full undo the text must be the original. After a full redo it must be the edited text, and nothing is left to redo.

The random script test in the document tests should also gain this twin. Half its edits should continue from the last caret, so the merging gets exercised beyond the hand-picked rows.